When an input video file carries an embedded cover picture, the converter treats that picture as a real video stream. The cover's size, aspect and rate can leak into the output settings, and the cover can be picked as the source for an output video. Conversions of such files should ignore the cover and use the actual video track.

In AddInputFile, every video stream runs through the same path. After the generic decoder options are applied, the stream sets FrameWidth, FrameHeight and the aspect from its parameters. So an attached picture overwrites the real video's geometry. Stream selection has the same problem. FindProgramStream and the default loop in SetUpRun take the first unused stream of the wanted type. Their fallback takes the last stream of that type, which can be the cover. I will leave the generic option application alone and stop before the frame geometry whenever the stream's disposition has AV_DISPOSITION_ATTACHED_PIC. In SetUpRun I will put the type check and the cover exclusion into one small predicate and use it in both loops, so the fallback also never picks a cover. FindProgramStream needs the same exclusion.

The test converts an mp4 whose cover is 64x64 PNG and differs from the clip's 320x240. The AVI output must keep the clip's dimensions. The AVI case currently forces an mpeg4 video codec, and I am dropping that option. That way the AVI output is probably also checked with whatever default video codec the converter picks. The test should pin down that every output keeps its expected size and format. The mp3 output should be produced with no video. The disc targets should still get their fixed sizes.